The start-up code reaches plant I/O points, panel lamps and settings options through bare numbers: option 89, 93 and 95, lamp [1][1] and [2][5], lamp rows 1 and 2, and output row 16 bit 8 and row 15 bits 2 and 8. Some files repeat their own private copies of the bell row and bit. A mistyped or misread index writes the wrong output with no warning, and a reader can't tell which physical point is meant. Each point should be referred to by its meaning, defined in one place, with exactly the same rows, bits and options written as today.

In this file, loadSplash clears options 89, 93 and 95 through plant_.settings.Options. initScreen shows the spare lamp picture when option 89 is 1. loadMain and writeBellAndAutoLamps read the shipping bell mode from plant_.panel.Lamp[1][1] and the automatic mode from Lamp[2][5], then call TenKeyLedOutPut(1) and (2). bringCardUp writes output row 16 bit 8 to close the mixer door, pushes row 16, and clears row 15 bit 8. The file-local constants kDoorRow, kDoorCloseBit, kBellRow and kBellModeBit only name a few of these. The mimic model has its own kBellRow and kBellBit with the same values, and the end-of-batch and group-step code pull yet other names from a mixer-points header. One physical point therefore has several spellings, and nothing ties them together.

I want one vocabulary for plant points. It should cover outputs, inputs, lamps, options, setting texts and commands, each named by meaning and each resolving to its row and bit in one central place. Accessors such as plant_.out, plant_.panel.lamp, plant_.panel.input and plant_.settings.option take that name. rowOf gives the row when a whole row has to be pushed to the card. That way the only place a number appears is the table, not every call site. I'd rather not just gather the existing local constants into a shared header. A row and a bit kept as two separate ints are exactly how the row 15 bit 8 write came about: kBellRow is paired with kDoorCloseBit. One name per point makes such a pairing impossible to write by accident. The lamp rows passed to TenKeyLedOutPut become kPlantLampRow, which other code already uses, and kModeLampRow.

That row 15 bit 8 write needs care. Read literally, it clears bit 8 of the bell row, not any bell or door bit. I'm only renaming here, so I keep writing exactly that bit under a name that says what it is, TruckRowSpare, rather than quietly moving it onto the bell mode bit. Whether that clear is needed at all is a separate question to take to someone who knows the wiring. The door-close write must still be followed by pushing its own row, so the call becomes Io192OutPut(rowOf(Out::DoorClose)).

Other files change as well. The mimic model drops its private bell row, bit and command caption in favour of the shared names. The duplicated trimBlanks helpers in it and in the end-of-batch code give way to a common trimmed. The end-of-batch and group-step code stop reaching into BitRow references and go through the lamp and input accessors. Their mixer_points include goes, and the alarm queue header moves under core. Anything else still including mixer_points or indexing Options, Lamp or outputImage directly needs a look.

A test should pin the mapping itself. Out::DoorClose is row 16 bit 8, Out::ShippingBellMode is row 15 bit 2, and Out::TruckRowSpare is row 15 bit 8. Lamp::ShippingBellAuto is lamp [1][1] and Lamp::Automatic is [2][5]. The three options are 89, 93 and 95, and the two lamp rows are 1 and 2. Beyond that, a start-up run against a fake card should produce the same output image and the same sequence of row pushes as before.